Big imports through a bulk update are slower than they should be. The memory a bulk update holds records in is fixed at 256 MB whatever the machine has, so an import of a few million positions is split into several write passes instead of one ordered pass. The write pass itself also stalls on memory at nearly every record. I want the default bulk memory to grow with the computer's RAM, within sensible bounds, and the write pass to run at the speed of the disk. A failed pass must still leave the cache knowing exactly which records reached the files.

Today WriteCachedRecords asks the cache for ChangedInKeyOrder, which returns a vector of TCachedRecord pointers. The loop prefetches an entry two windows ahead and its bytes one window ahead. For each record it reads length, file, ref and key from the entry. It either puts the record in place with BTPutVariableRec or appends it to the last position file with BTAddVariableRec and BTAddKey. It then writes the new file and ref back into the entry and calls MarkWritten. The entries sit in chunks all over memory. Key order is unrelated to the order they were added in, so every iteration reads and writes a scattered entry. One prefetch stride cannot hide that when there are millions of them.

My plan is to have the sort produce self-contained items. Each one carries the two sort words, the record's bytes pointer, its length, file, ref and a back pointer to the entry. The pass then touches only the sorted array and the record bytes, and it prefetches just the bytes. For the key of an appended record, I take the canonical position out of the record bytes with TPositionRecord::StoredPosition instead of reading entry->itsKey. That should be the same key the entry was filed under, but I still need to confirm it matches byte for byte for every record kind. Otherwise the index would disagree with the cache.

The remaining problem is writing results back. I could keep calling MarkWritten per record, but that brings back exactly the scattered access I'm removing. After a successful pass the entries are dropped anyway, going by how the pass ends up; that is worth checking against EndBulkUpdate and the flush path. So on success nothing needs updating. On failure they do, because the cache lives on and a later pass must not write a record twice. I track a count of completed items. I wrap the loop in a try, and on any exception I walk the first `written` items, call MarkWritten with their final file and ref, and rethrow. MarkWritten therefore takes the file and ref now and stores them itself. An item whose write throws partway is not counted, which matches the old behaviour of marking only after success. A record that was added but whose key failed stays changed, as it did before.

For the size, the fixed kBulkUpdateBytes becomes a function, BulkUpdateBytes. It takes an eighth of PhysicalMemoryBytes, clamped to at least 256 MB and at most 4 GB, and it is the default argument of BeginBulkUpdate. At roughly 150 bytes a record, the upper end holds about twenty-eight million positions. With that much room the cache has to stop taking memory eagerly. The first slot table should be small, with large pages only for big tables. Chunk entries should be constructed as they are added, not a whole chunk at once. Arena accounting should count rounded bytes actually used rather than whole blocks.

Writes in key order mostly append to the same leaf. So the index needs exercising under ascending inserts, for both unique and duplicate keys. A model-test case with ascending runs covers that.

Tests should pin down a few things. After a pass that fails midway, for instance on the free-space check, the records before the failure must report their new file and ref and must no longer count as changed, while the rest stay changed. A following EndBulkUpdate must then write each record exactly once. Appended records must be findable under the same key the cache used. BulkUpdateBytes must honour both bounds.